The calibration providers read and fully parse the JSON index file on every request, and that repeated parsing costs time on each call. The parsed index should be reused while the file's text is unchanged. Any edit to the file must still be picked up by the next request, and a broken file must be reported every time.

Today loadCalibrationInfoFile opens the index, reads the whole text and parses it into a caller-owned nlohmann::json. requestCalibration and openCalibrationIndex each call it per request, and the lens loader calls it too. I will add loadCalibrationIndex, which hands out a shared_ptr to a const parsed index. It still reads the file on every call, but parses only when the text differs from the text last parsed for that path. Caching on modification time or size would miss a rewrite that keeps the same size, so I compare the full text. I also store the parse error, so a broken file is logged again on each call. The cache is a mutex-guarded map keyed by path and emptied when an unseen path would push it past eight entries. I leak it deliberately so a camera still streaming at process exit is not left using a destroyed cache. Running out of memory while reading returns NO_MEMORY.

The callers switch to the pointer and dereference it. Because the pointer is shared, an index already handed out stays valid after a later load replaces it. The test should rewrite the same-size text, then a broken one, then a fixed one. It should check the return codes, one error log per failing load, pointer identity when the text is unchanged, and that the first handed-out index still reads 1 at the end.